The test sample helpers only cover square-pixel, unturned video, and the filler "file1.avi, file2.avi, ..." rows are plain text. Tests need real clips that display turned or with non-square pixels in MP4, MPEG and Matroska. Filler rows must also be files the app actually lists, since it now turns away files that hold nothing to convert.

Right now `makeTextFiles` writes "x" into files named file1.avi and up, which is enough only while rows merely need to exist. The add path now shows a "hold no video" message for files with neither a video nor an audio stream, so those fillers would never be listed. I am replacing them with `makeSmallFiles`: I encode one 0.2-second audio-only clip as file1.avi and copy it for the rest. That is cheaper than encoding each one, and the names stay the same. Every caller of the old name still needs renaming, and filler rows now show "00:00:00".

For displayed size I am adding real samples. `makeRotatedMp4` takes `degrees` (default 90), builds a plain H.264 MP4 and stream-copies it with a rotate tag, because ffmpeg keeps the rotation only on copy. It then deletes the intermediate file. `makeAnamorphicMpeg` is 720x480 at 16:9, which the unit rows expect to show as 854x480. `makeAnamorphicMkv` covers Matroska. Tests should pin the swapped and widened sizes that the app reads from these real files.